Names that begin with a surname whose reading differs from the character's everyday reading come out wrong. Examples are compound surnames like 诸葛 and 拓跋, and single ones like 干, 肖, 哈, 番 and 啜. A surname should get its surname reading, and the same character in the given name should keep its usual reading, so that name pronunciations are right.

The name-sound pipeline of NameOf, SoundOf and Joined probably gives each character its default reading with no regard to where it sits in the name. That is why 干宝 would come out as gàn bǎo and 番君 as fān jūn. Compound surnames like 诸葛 and 拓跋 have to be recognized as a two-character unit before the given name is read. A single-character surname with a special reading has to use that reading only in the surname slot. I plan to put a surname-reading table in front of the normal per-character lookup, matching compound surnames first and then single ones. I will not change the character's default reading, because that would break the same character when it appears in a given name.

The tests need to cover both sides. Surname cases include 葛洪 → gě, 肖战 → xiāo, 要离 → yāo, 甯戚 → nìng and 啜文 → chuài. The given-name cases check that nothing leaks past the surname: 李干 gives gàn, 张肖 gives xiào, 王啜 gives chuò, and 葛葛 gives gě gé, where the second 葛 keeps its usual gé. Strings are GBK, so the table must use matching encoding. Comparisons go through GbkToUtf8, and each failure message shows the name.